Sorting by precomputed order keys only works when keys rank plainly as numbers. Some values agree on their main part but differ in a small qualifier whose ranking is not numeric, for example date qualifiers. Today those qualifiers have to be dropped from the key and left to the slow per-record comparer. The key sort should let such qualifier classes decide ties from a lookup of results, and still move records exactly as the comparer sort does.

SortByOrderKeys copies each 4-byte record beside keys[number]. When two keys differ, it orders them by the plain numeric key. When they are equal, bit 0 set means the records are equal, and otherwise the sort falls back to the comparer. Any part of a value that decides order but does not rank numerically, such as a qualifier like ABT or BEF on a date, cannot go into the key, so those ties go to the comparer. I want to put a small class in the low bits, bits 1 through bits - 1, and have a table give the result for two keys that agree above those bits. The table need not be a consistent order. Tied means a table exists and (a ^ b) >> bits == 0. Tie then indexes table[classA * classes + classB] with 1 << (bits - 1) classes.

That check must run on every comparison of differing keys in the hot path. I'll make KeyedRecords a template on whether ties exist, and SortByOrderKeys will pick the instance at runtime from ties.table. That way the plain case costs nothing extra. Equal keys keep their current handling. The ties parameter defaults to empty, so existing callers stay unchanged. The test should take keys whose classes rank backwards to their numbers, and sort with a 4-class table where the higher class comes first. It should check the result matches the comparer sort move for move. The order-key test should also check Tie against the comparer for keys that are tied.